Two test suites that compare hex viewer pages each carry their own private copy of the helpers that turn page rows into text lines and build the lines expected for a span of bytes. The copies have already drifted apart: one joins a row's columns with a separator and the other runs them together. Any later change to how rows are compared has to be made twice. I want both suites to build and compare row lines through one shared definition, so they check pages in the same way and the knowledge lives in one place.

In this preview test file, an anonymous-namespace rowLines concatenates each RowTexts' offset, leftHex, rightHex and characters into one string. expectedLines cuts the data into 16-byte slices and runs each one through QHexViewer::HexRowTexts at offset plus the slice's position, then turns the result into lines with rowLines. The hex viewer test file has the same pair, except that its rowLines puts a '|' between the columns. Both are used in the same pattern: rowLines of PageRows compared against expectedLines of a slice of the source bytes. Here that happens in catalogPreviews, fragmentedFiles and resumedScan.

I will move the pair into one shared test header in a hexrows namespace, as RowLines and ExpectedLines with the same signatures, a list of RowTexts and a QByteArray plus a uint64_t offset. Both test files then include it and drop their local copies. Another option is to keep one file's version and copy it into the other, but that only recreates the drift. Adding a comparison method to QHexViewer would put test-only code into the widget. A header shared by the test targets keeps production code untouched. The build for both test targets probably needs the header on its include path, and that still needs a look.

I still have to decide which row format the shared version uses. The separated form is probably the better choice. With the columns run together, a byte that moves from the right hex half into the left, or a change in the padding, could still produce the same combined string. The '|' version keeps each column's boundary visible in a QCOMPARE failure. Switching this file to it only makes the comparison stricter. Both sides are built by the same function, so it should not break a test that passes today. ExpectedLines must keep handling a final partial row, since data.mid(at, 16) yields fewer than 16 bytes at the end. It must also keep passing the 64-bit offset through unchanged, because the hex viewer tests page near the ends of large files.

Nothing about what the tests assert should change. The call sites only gain the namespace prefix, and the slices and offsets they pass stay as they are, for example 512 bytes from 1600 in resumedScan and FirstRow() * 16 in fragmentedFiles. What needs checking is that every existing comparison in both suites still passes. In the hex viewer's smallFiles, the short last row at maximum still has to line up with ExpectedLines of the tail bytes.